The sharpen effect has only an SSE2 fast path, and it does the per-pixel arithmetic by widening every byte to 16 bits and packing back. On machines that have AVX2 it still runs that narrower path, while emboss and the other filters are getting AVX2 versions chosen at run time. Sharpen should use AVX2 when the processor has it, fall back to SSE2 otherwise, and stay portable where neither exists. Every path must give exactly the portable result, including the rounding of halves to even and the clamp to 0..255.

Today `sharpen` copies a one-pixel frame with `PixelRowsCopy::frame` and then, for every inner row, calls `sharpenRowSse2`. That function loads four pixels of the row and four of the row above, shifted one column left. It unpacks them to 16-bit halves and forms 3p − q. It halves the result with ties to even by adding back the low bit of t >> 1, lets `_mm_packus_epi16` do the clamp, and ORs in `OpaqueAlpha`. The leftover columns go to `sharpenRowPortable`. There is no AVX2 branch at all, so on capable hardware the sharpen filter lags behind the others.

The obvious move is to copy the widening scheme into 256-bit registers. I don't want that. `_mm256_unpacklo_epi8` and `_mm256_packus_epi16` work inside each 128-bit lane, so the packed result would need a `_mm256_permute4x64_epi64` fix-up. The convolution code has to do exactly that. It is also twice the work of staying on bytes. I'll write the value p + (p − q)/2 directly on unsigned bytes instead. Take the two saturated differences d = p −sat q and e = q −sat p. One of them is always zero. Form b = p + floor(d/2) − ceil(e/2) with saturating add and subtract. floor(d/2) is a 16-bit shift masked with 0x7F per byte. ceil(e/2) is `avg_epu8(e, 0)`. The exact value is b when |p − q| is even and b + ½ when it is odd, so ties to even means adding (d | e) & b & 1 with saturation. The same six operations work at either width, so the SSE2 and AVX2 kernels are line-for-line twins.

The clamp edges need care, and I'll put the argument in a comment beside the kernels. If b would fall below zero, the true value is at most −½. The saturated b is 0, which is even, so no correction is added and the result is 0. If p + floor(d/2) overflows, b saturates to 255. The correction may then add one, but that add saturates too, so the result stays 255. An unsaturated b of exactly 255 with a half gives 256 after ties to even, and that clamps to 255 as well. The alpha byte is computed as garbage and then overwritten by the OR with `OpaqueAlpha`, as before.

For the loop structure I'll use the shared row writer that emboss moves to as well. It takes the destination row, the column range, a vector lambda and a scalar lambda, and it probably covers the columns that don't fill a whole register. The range stays 1 to width − 1 exclusive and the rows stay 1 to height − 2, which matches the current bounds. The scalar lambda calls `sharpenedPixel`, so the tail matches the portable code by construction. The AVX2 lambda needs the `TESSARA_AVX2` attribute so the compiler will emit the 256-bit code inside it.

In `sharpen`, behind `TESSARA_AVX2_PATHS`, I'll check `VectorUnits::avx2()` at run time. When it is true I'll copy the frame, run the AVX2 version and return. Otherwise the SSE2 and portable branches carry on as now. The explicit `emmintrin.h` include goes, on the assumption that the new headers bring the intrinsics in. I should confirm that `VectorUnits.h` really includes them under `__SSE2__`.

A test should run every (p, q) byte pair through each available path and compare the result with `sharpenPortable`, paying most attention to the odd differences and both saturation ends. It should also use images narrow enough that only the scalar tail runs, and widths that leave every possible remainder after the four- or eight-pixel steps. Where AVX2 is absent, the AVX2 comparison has to be skipped rather than reported as a pass.